The typer-drawing loop gets called every frame, even though most frames have no active typer. The per-typer work (computing progress, drawing the typed runs, drawing the cursor) is inlined into that loop, which makes it large and slows down the frames where nothing is drawn. Keep the loop small for those frames. Rendering output must stay exactly the same.

Right now draw_typers walks the typer table and, for each entry, computes the local time. It skips the entry unless local is at least 0 and below tp.duration. It also skips it when the fade-out weight fout is not positive. For a live typer it then rounds fout * 256 into a weight, calls titles_typer_progress, titles_draw_typed_runs and titles_draw_cursor. The compiler probably pulls all of that into draw_typers, so even a frame with no active typer runs through a bloated function. Most frames are like that.

I'm moving the body for a live typer into its own helper in the anonymous namespace, marked [[gnu::noinline]], so the loop keeps only the cheap time and fade checks. I pick noinline over relying on inlining heuristics or on cold/unlikely hints because it is explicit and can't be undone by the optimizer. The helper takes the typer index, local time, fade weight and both layers. It looks up the Typer again from titles_typer_table, which is cheap. The weight is still round_to_int(fout * 256) and the calls happen in the same order, so the pixels should not change. Pixel output before and after should match on frames with a typer in mid-type, during fade-out, and at local times just at the duration bounds.